The thread-equivalence test for numerical standard errors, SameOnAnyNumberOfThreads, always runs the single-age output scheme. Under AddressSanitizer the failed rows' standard-error searches there take minutes, so the test is too slow to run in the sanitizer build. It should still compare one thread against many, including failed rows, but finish quickly under the sanitizer. It should also stop assuming a fixed row count, and it should confirm that failed rows really sit among rows that were computed.

Today the test builds a TPLook with output scheme 2, runs it on one thread and on eight, and checks three things: that GetStdErrFailed() is 1, that the reports match, and that each of rows 0 to 85 has the same index standard error and failure flag. The 86 is hard-coded for that scheme. On the optimised build this is fine. Under AddressSanitizer, the searches for the failed single-age rows are what make it crawl.

I don't want to skip the test under the sanitizer. Thread-related differences are the kind of thing it should exercise. So I pick the scheme at compile time: scheme 0 when __SANITIZE_ADDRESS__ is defined, and 2 otherwise. Scheme 0 is the five-year rows. For this cohort those rows still mix failed and computed ones, so the comparison keeps its meaning while avoiding the expensive single-age searches. The existing expectation that GetStdErrFailed() is 1 should hold for both schemes, because that count is over the run and not over the rows. The constructor call only changes in the scheme argument.

With two schemes the loop bound has to come from TPLook::RowCount(kScheme) and not from 86. I also want the test to prove it still covers the mixed case. While looping I count the rows flagged as failed, and I expect that count to be below RowCount minus one. That means at least two rows were computed. Otherwise a scheme where every row fails would pass trivially, because identical "Error" rows say nothing about thread independence. The comment above the test should explain why the schemes differ.